The working-tables API names things after who happens to use them, not after what they are. "Run-time" and "window" say nothing about the lock a handle takes: one is a shared handle for filling a table, the other an exclusive handle for reading. The type for a table's name, fields and indexes is loosely called a spec. We want names that state the sharing mode and call the table a definition, used the same way everywhere, including the fixture generator that fills every catalogue table. Clearer names make lock behaviour obvious at each call site.

This program fills each table in the working-table catalogue with generated rows and prints a JSON description of what it wrote. WriteTable takes the folder, a TableSpec, a row count and an ordered-keys flag. It creates the table through WorkingFolder::CreateTable, writes out the fields and indexes, then opens the table with OpenRunTime to append rows. main walks TableCatalogue(). For sets with more than 100 rows it skips tables that have no index, and it asks for ordered keys only when a table has indexes.

The need comes from the shared formats header. "Spec" is a vague word for a table's name, fields and index tags. Worse, OpenRunTime and OpenWindow say who calls them rather than what they return, yet the header comments show the real difference: one gives a shared handle for filling, the other an exclusive handle for reading. So the type becomes TableDefinition, the lookup becomes DefinitionOf, and the opens become OpenShared and OpenExclusive. This tool only fills tables, so its open call maps to OpenShared. That is the same shared handle as before, which is the right kind for appending.

I could get this file compiling with a local alias and leave the local names alone. I would rather rename the parameter and loop variables from spec to definition as well. That way the generator reads the same as the catalogue code and tests, where the same rename happens, and no stale "spec" wording survives in the code that drives the catalogue. The longer name pushes the WriteTable signature over the line limit, so I rewrap it. The using-declaration at the top also changes to the new type. Nothing else in the logic moves: the big-set skip, the ordered-keys flag, the pool choice and the JSON layout all stay as they are.

This is a pure rename, so the main risk is a missed call site. The compiler finds those, but other users of the old names elsewhere in the project still need a look. Tests should still show that every catalogue table round-trips: filled through the shared open, read back through the exclusive open with the same field names and values. The "unknown table" error should still come from DefinitionOf. The JSON this generator produces should come out the same as before for the same row sets, since only the names changed.